Script windows give other editor features no way to ask about the document's sections. Nothing says which section a header word at some position names, which section encloses a position, whether a line is a section header commented out with "//", or what value follows a line's keyword colon. These answers are wanted against the live document, and pinned by a test.

The section logic already lives over raw text in script_style.h: SectionAtPosition and LineValueText. So I add thin window-level wrappers beside SuggestChoices rather than writing a second parser. FindSectionAtPosition passes EditorDocumentText to SectionAtPosition. FindEnclosingSection walks backward until the lexer's style is SCRIPT_STYLE_SECTION, which reuses the styling the editor already has. EditorIsLineCommentAt requires a line start (position 0, or the previous character is '\n'), then "//", then a header directly after it. EditorGetLineText fetches the line with SCI_GETTEXTRANGEFULL into a LINE_TEXT_SIZE buffer and hands it to LineValueText. It rejects empty lines and lines over 255 characters, and I should confirm the buffer covers that length. I am also renaming SuggestChoicesInEditor to SuggestChoices, which means updating its declaration and its callers in the notify handler and in ScriptCommand.

The test has to call StyleScriptText before asking about enclosing sections, because that answer depends on styles. Using "Data:\r\n\tx: Close\r\n//Results:\r\n\ty: x\r\n", it should pin these results. Position 0 gives section 6. The item name "x:" at 8 gives 0. Position 12, inside "Close", is enclosed by 6. Position 18, the "//Results:" line, is a commented header with section 2. The tab at 7 is not a comment. Line 1 yields "Close", and the empty last line yields 0.